Printing or saving the graphic invoice for a normal exit fails when the vehicle is a walk-in with no registered owner, which is most vehicles. The same happens for older vehicles that have no brand. The invoice lines come back empty, so the PDF is not named after the invoice's prefix and number and can end up missing or misnamed. The `pdf` command then cannot find the file it expects. Every exit's invoice should print and save as a PDF named by its own prefix and number, with the plate, the number and the total on it, whether or not the vehicle has an owner or brand.

The query that loads the invoice lines joins HISTOMOV to VEHICULO and then to TERCEROS, TIPOVEHI and MARCA, all with inner joins. A walk-in vehicle has no TERID match in TERCEROS, and an old vehicle may have no MARCAID match in MARCA. For those vehicles the inner join drops every row. The template then gets nothing to print. The PDF path is also built from `general_.valor(0, "CODPREFIJO")` and `CONS`, which are the first row of those same line results, so with no rows the prefix and number come out empty and the file is named wrongly.

I will make the joins to TERCEROS and MARCA left joins. TER.CEDULA, TER.NOMBRE and M.DESCRIP then come back null instead of removing the line. TIPOVEHI stays an inner join, because the invoice type comes from T.TIPOFACT and a vehicle presumably always has a type. I will also stop deriving the file name from the line rows. The function already reads the HISTOMOV row itself to get the totals for `importesFactura`. I can add CODPREFIJO and CONS to that select and keep them in local variables to pass to `rutaPdf`. That ties the name to the invoice row and not to whatever the line queries return, so even an invoice with unusual lines is named correctly. If the HISTOMOV row is missing, the prefix and number stay empty. That case fails anyway.

On the caller side, the `pdf` command builds the expected path by hand from the folder, "FACTURA-", the prefix, the number and ".PDF". I will change it to ask `facturaVisual().rutaPdf` with the same prefix and number. Then the two sides cannot drift apart on the naming. That needs `rutaPdf` to be reachable from the command, which I still need to check. The templates will probably see empty owner and brand fields, and I should check they print blanks without complaining.

The test should drive a real cycle through the CLI: an entry and then an exit for a plate with no owner, with a prefix configured in VARIOS and a fixed `--ahora`. It then reads the HISTOMOV row to get HMOVID, prefix, number and total, runs `pdf` into a chosen file, and checks that the file exists. If pdftotext is available, it checks that the text contains the plate, the prefix plus number, and the expected total of 4,000 for 2 h 5 min at 2,000 an hour.